When an archive was refused before and the server answers with the same tag, the installer drops the body and re-fetches the signature to recheck the refusal. That signature fetch is not held to the download deadline, so a slow signature server can stall the run indefinitely. It should fail with the usual "download took longer than" message.

In decideOnCache, when refusal_ matches validationString_, the code calls theDownload_->cancel() and then recheckRefusal(). ArchiveFetch::cancel() calls stopTimers() before it cancels the transfer, so the whole-download deadline is gone by the time the signature is fetched. The header already says the deadline should keep running while the client fetches what goes with the archive, and that it ends in finish(). So I'll split cancel(): a new stopTransfer() cancels the retry timer_ and the transfer but leaves the deadline running, and cancel() becomes stopTimers() plus stopTransfer(). The refusal path will call stopTransfer(). On the missing-unzip path I will drop the explicit cancel() and return setBack directly. Whether setBack already stops the fetch needs a look.

The test in WithoutANewAgentTheVouchedOneRuns... serves the "old" archive with a sigdelay 5 seconds past downloadDeadlineSeconds. It expects the error to contain using2096 followed by "the download took longer than". It runs only when the deadline is at most 30 seconds, so the suite stays quick.